In the key-value tables benchmark, the floor for the playlists and storages tables leaves out work those tables must do: re-parsing every row value that holds a JSON object. Their look-ups look slower than they are. Their floor should include those parses.

The harness is gaining a per-case flag, `parses_values`, on `Case`. When it is set, `measure` collects the row values that start with `{` and times parsing them again alongside the bare yyjson parse and the walk. It adds that runner only when there are such values. Here `main` builds the cases with the `add` lambda, which pushes a pair for each table (probably the large and the typical answer). The subtitles cases are pushed directly in between. Nothing here sets the flag yet, so every case keeps the default of false. The playlists and storages tables parse their values, so their look-ups are compared against a floor that is too low.

I could give `add` another parameter, but that widens a lambda every other table shares. Setting the flag on the pushed cases right after each `add` call is smaller. It does tie the indices to push order. Playlists land at 0 and 1, then progress, the two subtitles cases and session-index come next, and storages land at 8 and 9. A test, or a quick check of the printed output, should pin down that exactly the playlists and storages cases carry the flag. That way, reordering the `add` calls cannot silently move it onto other tables.